The adjustment solver only works in the local model. Now that networks can give points as XYZ, PLH or PLHD and can choose the three-dimensional ellipsoidal model, running an adjustment should really compute in that model. The observations should be reduced against the ellipsoid, and points should be estimated as geocentric positions, not as flat east/north/up coordinates. Without this the ellipsoidal option has no effect on the solution. Geodetic networks then get local-model results, which are wrong over any real extent. Local-model networks must give exactly the results they give today.

Today `adjust` seeds the state with each point's `approximate` coordinates, approximates the orientations, and iterates. Each pass calls `linearise`, which evaluates every observation with `evaluate(o, state)` in the local model and builds the design matrix. Corrections are then added straight onto the coordinate components: `state.coordinates[owner](component) += dx(j)`. Orientations (component 3) are added and normalised. Nothing consults `options.model`, so choosing `Ellipsoidal3D` changes nothing in the solve. The reader can now produce geodetic points, and `Network` exposes `geocentricOf` and `tangentOrigin`, so the solver is the missing piece.

My plan is to keep one iteration loop and switch behaviour inside it. In the ellipsoidal model the state's coordinates become geocentric: each one is replaced by `network.geocentricOf(point)` after `approximateOrientations` has run. The orientations come from the tangent-plane coordinates, which are close enough to start from. Per-point ellipsoidal positions are then computed for the current state with `ellipsoidalPositions(network.ellipsoid, state)`. `linearise` takes an optional pointer to them. When the pointer is present it calls `evaluateEllipsoidal(o, *positions, state)`; when it is null it falls back to `evaluate`. A small `positionsAt` lambda returns null in the local model, so that path stays untouched. That lambda refills a single vector, which keeps the positions used in linearisation available for the update.

The unknowns stay east, north and up of each point's own horizon. That matches how the design rows are built and how fixity is read for XYZ/PLH/PLHD points. Estimating geocentric X, Y, Z directly would have been the alternative, but fixity and the later precisions are expressed in the horizon. The update therefore adds `horizon.col(component) * dx(j)` to the geocentric coordinate. It must use the `positions` computed for this iteration's linearisation, not fresh ones. That holds because `positionsAt(state)` runs only at the start of each iteration and before the final linearisation. One subtlety is that `out.approximate` is taken after the switch, so in the ellipsoidal model it holds geocentric coordinates. I need to check that reporting code reading `out.approximate` and the final state copes with that, and probably converts back. The same check applies to the design and residual outputs.

Edge cases include points placed from observations. Their frame is `Local`, so `geocentricOf` lifts them through the tangent origin. A network with no unknowns converges at once but still reaches the final `linearise`, so positions must be computed there too, and they are. Non-finite or undefined geometry is still caught by the existing check on the evaluated equation, whichever model produced it.

Tests should pin down three things. A local network must adjust exactly as before. A small network given by XYZ or PLH with consistent observations must converge to its given geocentric positions. A fixed component must stay put along its own horizon axis rather than a geocentric axis. Orientations must still normalise.